The test files carry small bits of clutter: a stray double blank line inside the hit-testing test, and a blank line before the closing brace of the control-tracking drag test. They should be tidied so the suite reads cleanly and stays consistent with the rest of the test cleanup.

In this test file, `TEST(HitTesting, AReplacedPointInsideDecides)` has two blank lines before the comment about a later-installed replacement. `TEST(ControlTracking, ADragRunsBeginThenContinuePerMoveThenEnd)` ends with an empty line right after its final `EXPECT_EQ` on the event sequence. Neither affects behaviour. They are leftovers, probably from earlier edits, and they stand out against the tighter spacing elsewhere. Other test files are being trimmed at the same time, for example a local `makeView` helper is coming out of one file. So this is a good moment to fix the whitespace here as well.

I only delete the extra blank lines and keep every assertion, comment and ordering exactly as it is. No test's meaning changes, so nothing new needs pinning down. The existing expectations, such as the hit-test results and the `"begin 10,20"` through `"end 3"` event sequence, should still pass unchanged.